Starting the editor is slower than it should be because the calculator-screen window is fully built while the program starts, even though most sessions never open it. Building that window costs the start more than any panel of the main window. The window should only come into being when the user first asks for it (the button or F5). Its saved choices, meaning model, zoom, mode and position, must still be read at start and written back at exit. This must hold whether or not the window was ever opened.

Right now the ScreenPanel constructor creates a ScreenWindow straight away. ReadSettings and WriteSettings pass the IniFile to the window. The window reads "Modele", "Zoom", "Mode", "PositionX" and "PositionY" directly into its combo boxes, spin box and scene position, and writes them back from those widgets. So the settings have nowhere to live unless the widgets exist. That is what ties creating the window to the program's start.

I want to pull the persisted state out into a plain struct that carries its own defaults. Those are model 1, zoom 2, mode 0 and position 0,0. The struct gets Read and Write, and the clamping that used to happen when setting the widgets now happens in Read. The window gains Apply, which pushes choices into its widgets, and Choices, which reads them back. The panel keeps a copy of the choices and builds the window lazily in a helper that applies them right after construction. I could have kept the IniFile around and read it at the moment the window is built. But snapshotting the choices is simpler, and it survives a later ReadSettings.

The edge cases all come from window_ possibly being null. ShowChange must skip an unbuilt window. WriteSettings writes from the live window if it exists, and otherwise from the stored choices. ReadSettings stores the choices and also applies them if the window already exists. The panel's Window() accessor goes away, so its callers probably need a look. Tests should check that an untouched session writes back exactly what it read, except that values that have to be clamped come back clamped. They should also check that values changed in an opened window are what get saved.